When the code templates file is damaged, for example cut short, the options page reports the read error and shows nothing from it. Every template stored before the damage is hidden from the user. If the user then changes the templates and presses OK, the damaged file is overwritten, and whatever it still held is lost for good. The page should show the templates that can be read whole and say how many there are. Before the damaged file is replaced, a copy of it should be kept beside it, without overwriting an earlier kept copy, and the user should be told where that copy is.

Today `LoadTemplates` calls `LoadTemplatesFile`. On `Failed` it shows the error and returns early, so `Templates` stays as it was and the grid is never refilled. `ReadTemplatesStream` builds the parsed items into a local list, and that list is simply dropped when the holder fails. `SaveTemplates` skips saving while the list is unchanged since a failed load. Any change, though, goes straight through `SaveTemplatesFile` over the damaged file. The reader already collects every template it reads whole before hitting the bad bytes, so the fix is to hand those back rather than throw them away. I'll add an optional `intact` out-parameter to both `ReadTemplatesStream` and `LoadTemplatesFile`, defaulting to nullptr so that existing callers don't change. Another option is to have the page re-parse the file itself, but that would duplicate the stream logic for no gain.

On the page, a failed load with a non-empty intact list replaces `Templates` and adds two sentences to the error, the first giving the count. `listAtLoad_` then has to be set after that replacement, not before. Otherwise the "unchanged since a failed load" check would treat the salvaged list as a change. The early return goes, so the grid gets filled. When nothing intact was read, the list stays as it was, as before. On save after a failed load, a new `KeepDamagedTemplatesFile` copies the file to `.damaged`, then `.damaged.2` and so on, skipping names that exist, dangling symlinks included. If that copy fails, I show the error and don't save. If the copy succeeds and the save also succeeds, an information box names the kept file.

The tests should pin down several things. The existing bad-file test should now find the `.damaged` copy with the original bytes, and the informational message should name it. A new test truncates a two-template stream by 8 bytes. It checks that only the first template is shown in the list and grid, and that the message gives a count of 1. After an add and OK, the file should hold the first template plus the new one. A pre-existing `.damaged` file must stay untouched, with the cut bytes going to `.damaged.2`.